Creating a shortcut still takes a hotkey value, but the installer never assigns a hotkey to any shortcut it makes. Every call site has to pass a value that means "no hotkey", and a test checks that a hotkey is kept even though no install path ever sets one. That unused option makes the shortcut routine look as if it does more than the installer needs, and it keeps a test tied to it. The shortcut routine should take only the link path, the target and optional arguments, and the tests should cover only what the installer actually uses.

Today CreateShellLink takes four arguments: the link path without extension, the target, an optional argument string, and a hotkey word. Almost every test passes 0 as the hotkey. One test passes a real value, MAKEWORD('Q', HOTKEYF_CONTROL), on the second of two calls that write the same link. That test then reads the raw bytes with HotkeyOf and checks that the hotkey is stored. The install run probably passes 0 everywhere as well, but I will check each call site before relying on that. Nothing in the install texts mentions a hotkey, and the shortcuts it names, the program ones and "Uninstall (Deinstallation)", get no hotkey.

The parameter is dead weight. It widens the interface, makes every caller spell out a meaningless 0, and keeps a test on behaviour that only that test exercises. This is part of a wider pruning of unused parameters: CopyFileOverwrite loses its trailing boolean, and the flat, non-recursive case of DeleteFolderTree becomes a DeleteMatchingFiles call with "*.*", so DeleteFolderTree no longer needs its recursion flag. Removing the hotkey argument fits the same pattern.

I could keep the parameter and give it a default of 0. That would leave the call sites alone but keep a capability the installer never uses, along with the test for it. A clean removal is better: the compiler then flags every remaining caller, and the header states what the routine really does. I will drop the argument from the declaration, from the definition, and from wherever the routine sets the hotkey on the shell link object. If nothing sets one, the link simply carries none.

In the tests, every four-argument call becomes a three-argument call with the same first three values. The replacement test keeps its point: a link written first to First.exe with "-a" and then to Second.exe with no arguments ends up pointing at Second.exe with empty arguments, and the code page 1252 name "Verkn\xFCpfung" still produces a file with ".lnk" appended. Only the hotkey assertion goes, and the test name drops the words about keeping a hotkey. After that, HotkeyOf may have no users in this test file. I need to look at whether it is still used, and remove it if it is not, so it does not trip an unused-function warning.

The edge-case tests stay as they are apart from the shorter calls. Missing targets and folder targets must still write nothing, and the folder must list only "Folder". A name that already ends in ".lnk" must still get the extension twice. The length limit must still hold: a path of 255 characters plus ".lnk" fits, and one character more writes nothing. The uninstall link must still carry "/U" and both the working-folder and arguments flags.

Beyond this file, the install run and anything else that builds shortcuts must be updated to the new signature. The install run is being reorganised at the same time, with new include paths, a RunResult return and renamed InstallRun fields, so I will make sure its shortcut calls are adjusted along with that. The tests should pin down that target, working folder, arguments and replacement behave exactly as before, with nothing about hotkeys left.